"Delete Checked" decides that a ticked file has an identical copy once, when it reads the contents, and then deletes later. If that copy is edited, removed or replaced in the meantime, the target still goes, and the content can be lost. A file seen through an overlay (stacked) file system can also pass as its own copy, because the two views have different device numbers. A target should be deleted only if a copy that still checks out stays right then. When a delete fails, the report should name the first few such files and give the reason, not just a count.

Today `VerifyCopies` reads each run of same-size targets together with the keepers of that size. For each class of identical content it marks a target as verified if the class holds a keeper that is either a different file (`!sameFile`) or another directory entry (`!SameEntry`). `handle` consumes that `vector<char>` afterwards and calls the deleter. Nothing looks at the keeper again between the read and the unlink. With many runs and threads that gap can be long, and any change to the keeper in it goes unnoticed. The old `SameEntry` also stats both folders by path and treats a failed stat as "same entry". That choice is conservative, but it ignores the folder identity the plan already records.

The second problem is `FileIdentity::sameFile`. It compares only device and inode. An overlay shows lower-layer files under its own device, and with xino it puts the layer into the top bits of the inode. So the same file reached by both routes looks like two files and would satisfy the check. `sameFile` now also returns true when the low 56 bits of the inode match and either device may be stacked. It does this to lean toward "may be one file". `sameInode` keeps the strict meaning for hard links.

So I am changing what verification produces. Instead of a yes/no per target, `VerifyCopies` returns the keepers of each class and the class of each target (-1 for none). The decision then moves to delete time. `StayingCopy` walks the class's keepers. For each one it gets the current identity through `own.current` (our own earlier unlinks change link counts and ctimes). It asks `MayStayFor` whether that keeper can keep the content: another file, or the same inode under a different entry, never a possibly-stacked alias. Then `EntryShows` checks, with one `fstatat` without following links, through the recorded folder, that the name still shows that exact regular file. I don't re-read the content, because any write would have moved ctime, which is part of the identity. Trying every keeper of the class means one vanished copy doesn't block the delete if another still stands. A one-shot recheck of a single chosen keeper would not give that. If none qualifies, the target falls to `WhyUnverified` as before.

`SameEntry` and the new helpers move next to `FolderShows`. There they can use the recorded `FolderIdentity` of each side and look a folder up through its parent only when it isn't known. An unknown folder still counts as the same entry, which stays on the side of keeping files. With `requireCopy` off, the class data is ignored and every target goes to the deleter.

For the report, `RunDeletePass` gains an optional `errors` vector, sized to `which` and zeroed. It records the deleter's error code whenever a result is `Failed`. The session carries `deleteErrors_` next to `deleteResults_`, and `KeptReport` names the first five failed paths with `ErrorText`, then adds a "more" line. Every caller of `RunDeletePass`, and the header, needs the new parameter. I still need to check the callers and the texts functions.

Tests should cover these cases. A keeper modified or removed after reading but before its target's turn leaves the target on disk. A class with two keepers, one removed, still allows the delete. A keeper that is a hard link in another folder counts, while the same entry spelt differently does not. Two identities on different devices with equal low inode bits, one device stacked, are never taken as copies. A failing deleter leaves its error code at the target's index, and the report lists at most five names.